Keybindings.json is read today by scanning for brackets and quoted strings, not as JSON. A key or command text holding a brace or bracket, nested members, or text around the list can mislead it into wrong or missing bindings. Read the file as proper JSON, with the rules documented.

Right now ParseKeyBindings takes the first '[' and the last ']' in the text. Between them it walks each '{' to its closing brace with FindJsonClosing and pulls "key" and "command" out of that slice with JsonGetStringValue. That search finds a name anywhere in the slice, so a nested member of another tool's object can answer for the entry's own key or command. Anything outside the brackets is ignored, so a file that is no list at all can still yield bindings. The settings and build.json readers are moving to the shared JSON reader in store_json.h, and keybindings should go the same way.

I will parse the text with ReadStoreJson and require the top value to be an array. For each item, JsonMemberString must give a string "key" and a string "command" of the entry itself; otherwise the item is skipped. Non-objects and other members are ignored. The key splitting stays as it is, so an unknown key, a modifiers-only key and an unknown command are still skipped. The header comment must state all of this. Tests should cover: an object at the top level giving no bindings; a "key" found only in a nested object not counting; and a non-string command causing a skip.